Run-all misbehaves when the user does other things while it runs. β and ← are taken up by the next pass, and an entry typed during the run is added to the same run. Its count and views then mix two terms. An Enter that waits for a view update can pick up text typed after it. A change of display scale or a canvas resize during the update is either drawn at once or lost.

After a run stops at the node limit, the next entry may fail for lack of room. At the window's pace a cycle is caught late. A definition name that no expression can refer to is stored without any hint.

The wanted behaviour:
- β and ← do nothing while the run lasts, and β is disabled.
- An entry ends the run, and the views show the entry.
- Enter uses the boxes as they were when it was pressed.
- Scale and size changes wait their turn and are then applied.
- A new entry gets the room the old terms held.
- A cycle stops promptly.
- An unreadable name gets a notice.

Today `edtEntKeyPress` wraps `Introduce()` in `Protegido`, and `Introduce` reads `Vista.TextoEnt()` and `Vista.TextoDef()` itself. Events are answered from inside a view update while `Ocupada` is set, and `Protegido` is probably what defers commands until then. So a deferred Enter reads whatever the boxes hold when it finally runs, not what they held at the keypress. I will capture both strings in the lambda and pass them to `Introduce`.

`FijaEscala` sets `EscalaDispositivo` and calls `Redibuja` directly. That walks the term while a paused update may still be walking it. `LienzoPaint` simply returns while `Ocupada`, which throws away a new size. Both should go through `Protegido` like any other command. The scale lambda rechecks equality, because another call may already have set it by the time it runs.

In run-all, `Paso` and `Atras` currently act between passes, and an entry swaps `Actual` while `BucleTodo` keeps looping. That gives the mixed count the existing test expects: seven passes and " 7 reducciones". I don't want to check for "a new term" by pointer identity, since the pool may reuse an address. Instead I will add a counter, `Reemplazos`, that `CambiaActual` bumps. `BucleTodo` records it at the start and stops when it changes. It also skips the final `ActualizaEnBucle`, so the views stay the entry's.

`Introduce` also sets `PararPedido` when `Ejecutando` is true. `Paso` and `Atras` return early while `Ejecutando`. β gets a `HabilitaBeta` on `IVista`, with an empty default so other views keep compiling. It is disabled when the run starts and re-enabled in `FinBucle`, unless the window is `Cerrada`.

On memory: `Anterior` is freed only after `Analiza`. When a run has filled the pool up to the node limit, parsing a new text can fail while the old term still holds the room. I will release `Anterior` and the current term before parsing. The exception is when the text contains '%', since `Analiza` then copies `Actual`. That means a failed parse now leaves no current term, which matches the existing rule that a failed entry leaves none.

For cycles, `TLector::TrasPasada` reads the term only when its time credit allows. At the window's pace that can let a short cycle spin for many passes. I will pass a `Vigila` flag, taken from `Vista.DetenerEnCiclo()`. It is read once before the loop and refreshed after `ProcesaEventos`, since the setting only changes through window events. With the flag set, small terms are checked every pass.

The name notice uses the parser's new `NombreLegible` and `Mensajes::NombreIlegible`. It is appended to the reading panel through an optional `Aviso` on `MuestraLectura`, joined with a middle dot. The status bar stays empty because the definition is stored anyway.

Tests should pin down several things:
- In `OrdenesEntrePasadas`, β and ← during the run change nothing and back stays disabled. The entry at pass four ends the run with four reductions, an empty status, the entry's text in the memo and β re-enabled. A new run from that entry reports " 2 reducciones".
- After a run stopped at the node limit, a larger entry succeeds.
- Both tabs stop a cycle of period p within the stated bound and report the period.
- Names like "doble" and "A B" produce their notices, "DOBLE'" produces none, and all three are stored.